When a download connection closes early, the downloader sometimes treats the transfer as finished. The network layer reports no error and the HTTP status is a success, so a truncated file gets committed to the target path as if it were complete. Users then get a corrupt file and no warning. A download that gets fewer bytes than the server announced should fail. The error message should say how many bytes arrived and how many were expected, and the target file should be left untouched. Downloads that use a content encoding must not be flagged wrongly.

Right now `Downloader::fetch` streams each `readyRead` chunk into `file` and runs an event loop until `finished`. It then drains whatever is left with `readAll()` and decides success only from the network error and the HTTP status code. A connection the server closes early does not always show up as a `QNetworkReply` error, so the short write passes both checks and `file.commit()` replaces the target with a partial file. The fix is to count the bytes actually read and compare that count with `Content-Length` before committing.

I'll keep a running `received` total. I update it in the `readyRead` handler and again for the final drain, because those are the bytes that really go into the file. The `downloadProgress` lambda also has a parameter named `received`. I'll rename it to `done` so it doesn't shadow the new counter. I won't rely on `downloadProgress` values for the count, since they track the network layer's view and the readAll counts are what I'm writing. The final `readAll()` should only run if the reply is still open. After an abort it may be closed, and reading would just produce a warning. Content-Length is only comparable when the body isn't transformed. With gzip or another encoding, Qt decompresses transparently and the header counts compressed bytes. So I read `Content-Encoding`, trim and lowercase it, and use the length only when it is empty or "identity". If the header is missing, I skip the check.

The new check runs after the existing network-error and status handling, so those messages keep priority. It calls the existing `fail` path, which probably discards the uncommitted file. A test should serve a body shorter than its declared Content-Length and confirm that fetch returns false with both byte counts and that the target is unchanged. A second test should confirm that a gzip-encoded response with a mismatched length still succeeds, and a third that a normal complete download still commits.